The database choice window only lets the operator pick a database and press "Entrar". A technician who suspects a database or its server is misconfigured has no way to check it from that window. They should be able to run the existing database check on the selected database from this window and read its report there. The check can wait on a slow server, and the window must stay responsive while it runs. Closing the window must not leave a check running. The control should stay unobtrusive so operators still go straight to "Entrar".

Right now the Qt apontamento window is a list of databases plus "Entrar". At the bottom is a version label that fills the last row beside pnlBottom. closeEvent accepts unconditionally and calls FPresenter.FormClose(), treating the window as the process's main window. TratarTecla only handles Return and Enter, which go to FPresenter.TeclaEnter(). The presenter already has a Verificar(ABanco) that runs ExecutarVerificacao, and I'm reshaping it to return a summary or an "impossible" finding. Nothing in the view reaches it, so the technician's check has no entry point.

I want a small flat button next to lblVersao in the footer, captioned from TextoBotaoVerificar. It is transparent, with a dotted outline on focus and a dimmed colour when disabled, and it takes only tab focus, so it doesn't compete with "Entrar". To place it I replace the single lblVersao entry in the bottom layout with a horizontal layout. The button sits on the left, then a stretch, then the version label on the right. That layout takes the stretch factor of 1 the label used to have. The click goes to FPresenter.btn_verificarClick(). That method runs the check on a worker thread and posts the result back through the dispatcher. So the view only needs AbrirVerificacao, which creates a TViewFormVerificacao parented to this window and calls open(). The dialog is window-modal and, as its comment says, frees itself on close. I considered a blocking exec(), but open() keeps the window's own event flow going and matches a presenter that calls back asynchronously.

Closing is the delicate part. While the worker waits on a server, it uses data modules, and the "Entrar" path also sets the process's pointer line. So FormClose needs to answer whether closing is allowed now. closeEvent then accepts or ignores based on that bool. I still need to check the presenter's FormClose signature and its other callers, because this changes its return type. The presenter destructor also joins the thread as a last resort, guarded by the shared FVivo flag. That way a posted completion never touches a dead presenter.

Keyboard access matters for technicians. Qt's own mnemonic doesn't fire when the window isn't active yet, so TratarTecla maps Alt plus a letter A–Z to a char. It asks FPresenter.TeclaAlt, which returns a control only for V, and only while no check is running. The view then clicks that control's button only if it is enabled, and swallows the key. Controle gains the Verificar case so the presenter can enable, disable and focus the button through the enum.

Other things have to change too. The header declares btn_verificar, a Presenter() accessor, and FViewFormVerificacao(), which returns whichever report child is visible. The IViewFormApontamento interface gains AbrirVerificacao, so the test fake gets an empty override. The Win32 id table reserves ids for the button and the report's controls.

The screenshot harness should pin the flow end to end. It clicks btn_verificar and polls VerificacaoEmAndamento() until the check finishes. Then it requires FViewFormVerificacao() to return the dialog, saves its image and closes it with btnFechar, and fails loudly if no report opened. Presenter tests should cover two cases. TeclaAlt must refuse V mid-check. A double click must not start a second thread while FVerificando is set.